Several recently touched sources no longer match the project's formatting style. Examples are the cancellation-reason explanation dialog, the 4.0 provider's cancel call, the billing form and the CFDI report. The code needs to be brought back to the formatter's layout so later reviews show only real changes, with no change in behaviour.

In TDlgMotivoCancelacion::explicar the label text for kErroresSinRelacion and kNoSeRealizo is wrapped in a way the formatter would not choose. The short "La venta no se llevó a cabo" string fits on one line with its setText call. The longer error-without-relation message has to be split into adjacent string literals inside QString::fromUtf8, and the concatenated text must stay exactly the same, including the space before "facturarse". Nothing else in the function changes. The branch order, the other reasons' messages and the final else all stay as they are.

The same pass covers other files. Those edits are mostly aligned comments, rewrapped throws and ternaries, and split string concatenations. The credit-note file also gains the Catalogos include and the G02 usoCfdi assignment for non-generic RFCs, which is a real behaviour change. That one probably deserves its own test. The layout-only edits need no new tests beyond the existing build and test suite. The one thing worth checking is that every rewrapped string literal produces byte-identical text.